Under a language other than Chinese, the explorer window still shows Chinese in two places. The first is the account line over the customer list: "账户", "余额", "净值", "浮动盈亏", "可用预付款", "已用预付款" and "风险率" are fixed in the code. The second is the fixed items of the product list type combo box. Both should come from the text resources like the other captions do. The Chinese text should remain the fallback when no resources are loaded. A translated client should no longer mix languages in the main window.

Today AccountLineHtml builds the line in one FormatS call. Its template has the seven Chinese captions written straight into it, with the figures placed between <B> tags and separated by four &nbsp;. Nothing consults the resources, so the line stays Chinese in every language. The constructor of TfrmExplorer calls TranslateWidget for the form's captions, but the items of cmbProListType are not named objects in that pass, so they keep their design text.

For the captions I want a small function, AccountLineCaption(int), declared in the header. It maps an index from 0 to 6 to a resource key under the "TfrmExplorer" scope, for example "AccountLineBalance", with the Chinese word as the default. When App() or its Resources is null it returns that default, so the old output stays the same. An index outside the table gives an empty string; the check uses std::size, which is why <iterator> is needed. I could have put the whole template into the resources as one format string, as the receipt text in the order dialog does. But the account line is HTML with markup between the words, and translators should not edit tags. Keeping the markup and separators in code means each caption is one plain word to translate. AccountLineHtml then builds the seven figures into an array and joins them in a loop. It puts four &nbsp; before every item except the first, as the template did. The red <font> wrapper for IsRiskAlarm stays as it is. Exposing the caption function also lets other code, or tests, fetch the same words.

For the combo box, the shared TranslateItems helper is being added next to TranslateWidget. I call it on cmbProListType right after TranslateWidget, with an empty scope so that the window's object name is used. I leave Count at its default, which covers every item; that is correct here only if the list holds nothing but fixed items at that point. Probably nothing is filled into it before the constructor runs this, but I need to check. The order dialog gets the same treatment for cmbPendType.

A test should check three things. With no resources, AccountLineHtml gives exactly the old string. With resources holding the AccountLine* keys, the translated words appear with the <B> markup and separators unchanged. AccountLineCaption returns an empty string for -1 and for 7. For the combo box, a test should check that the items are translated and that a second call still starts from the design text.